The velquor-cnc command-line tool has no way to print the version record of an executable, so that has to be looked up by other means. It also cannot add N block numbers to a program file or strip them. Add a `version FILE` subcommand that prints the record as JSON, and `number FILE` / `unnumber FILE` subcommands that number or unnumber a program. Both should be scriptable without the GUI, and the usage text printed on a wrong command line should describe them.

Right now main dispatches a few subcommands by comparing argv[1] before ordinary parsing: render and machine, which exist only under VELQUOR_RENDER. Everything else goes to ParseCommandLine. On a TUsageError it prints the error and kUsage, then kToolsUsage and, in render builds, kRenderUsage. I want version, number and unnumber handled the same early way, through their own command modules, VersionCommand and NumberingCommand, with headers under cli/. They don't depend on rendering, so their checks go after the VELQUOR_RENDER block and are always present. number and unnumber share one entry point, and NumberingCommand probably reads argv[1] to decide which way to go. That beats teaching ParseCommandLine about them, because their argument shapes differ from the program-run options. Doing it this way also keeps TCommandLine unchanged.

Other things that have to change: the header comment listing subcommands, and the usage output. The new kVersionUsage and kNumberingUsage get appended to the fprintf after kUsage, so a bad command line shows them. I should check that those constants, along with the whole-file read/write helpers that the numbering command probably reuses, exist in the new modules. Tests should check that version prints JSON for a real file and fails cleanly for a missing one. They should check that number followed by unnumber gets the text back, and that the usage error text contains both new sections.